When a launch ends while a document is being reopened, the next launch is meant to leave that document closed. That only works if the note naming it survives until restoration reads it. Anything reopened earlier in startup rewrites the note, so the document that ended the launch can be reopened again and end this launch too. It should stay closed.

Today restoreApplicationState reads the file at WLDocumentController::reopeningMarkPath(). If it names a document, it stores that name in m_notReopened and passes it to the controller through setDocumentsNotToReopen. Reopening a document writes that mark anew. So the mark has to be read before the first reopen of the launch. restoreApplicationState probably runs too late for that: documents can probably be reopened earlier in startup, between controller creation and state restoration. By then the mark names whatever is being reopened now, not the document that ended the last launch. I have to check exactly which paths reopen documents before restoration.

I'll move the read into applicationWillFinishLaunching, right after makeDocumentController. That is the earliest point where the controller exists, and the reading logic stays as it is: up to 64 KiB, decoded as UTF-8 and trimmed. I'll call setDocumentsNotToReopen there every time, with an empty list when there is no mark or it is blank, so the controller always has a defined set before any reopen. A test should leave a mark naming one document and have a reopen happen before restoration runs. It should then check that the named document stays closed and the other documents still open.